The squad-view test ZuruecksetzenStelltDieFormationHer moves a player card to a fixed pitch cell. When the active formation uses one forward, that player already occupies the middle cell, so the move does nothing. The test then fails for the wrong reason. The test should move the card to a cell that is actually empty, so it checks the reset behaviour whatever the starting formation.

Right now the test picks up the card of karten_spieler(4) and clicks a hard-coded pitch position, 419 + 90*0 + 20 by 119 + 35*1 + 10. It then expects the formation to differ from `vorher` before it presses the reset icon. If the current formation has a single forward sitting in that middle cell, the drop doesn't change anything. The memcmp expectation fails, and reset is never really exercised. The target has to come from the actual occupancy instead of being fixed.

I'll search the grid for a cell where `frei(c, r)` holds. Rows go from 9 down to 1 so the front cells come first, and columns run 0 to 6. I'll assert that one was found, so a full grid fails clearly rather than clicking garbage. Then I convert the cell to screen coordinates as 149 + 90*fc + 20 horizontally and 503 - 35*fr - 17 vertically, which is probably the cell centre. Those constants need checking against the pitch layout. The rest of the test can stay as it is: it asserts the change happened and then that reset restores the formation.